The value-entry dialog for a display field lays out its Ok and Cancel buttons by hand, with Cancel on the left and Ok on the right. Several other small dialogs in the application order their buttons differently, so button order is inconsistent across them and ignores what the user's platform expects. The Ok/Cancel pair in this dialog should follow the platform's native placement and order, matching the other dialogs. Ok should stay the default button and Cancel should stay non-default.

Today tcDisplayEditDlg builds m_ok and m_cancel as plain QPushButtons. It puts them in a QHBoxLayout with a leading stretch, Cancel first, and wires each clicked signal directly to accept or reject. That fixed order is the whole problem. The other dialogs I'm touching (preset rename, new folder, password entry, device edit, skin picker) each hardcode their own order, all Ok-first and some without a stretch. I'll hand all of them to QDialogButtonBox with AcceptRole and RejectRole so the style decides the order and alignment. Just swapping the two addWidget calls would pick one order for every platform, which is the same mistake again.

I'll keep m_ok and m_cancel as members by taking the pointers addButton returns. That way the default and autoDefault settings on Ok, the autoDefault(false) on Cancel, and whatever else in the class refers to these members keep working. The dialog connects to the box's accepted and rejected signals instead of the buttons' clicked signals, so the roles drive the outcome. The box replaces the nested layout in the row stack, under the message label. I need to check that nothing still expects the old QHBoxLayout. The QDialogButtonBox header has to be included.

A test should pin down three things. Clicking Ok accepts the dialog and clicking Cancel rejects it. Ok is still the default button. Both buttons sit inside a QDialogButtonBox with the right roles.